The version-check tests need to run as a Windows build under wine, not only on Linux. Today they write sample programs and server records by building byte-string paths and writing straight into the server's upload folder. That works only where file names are raw bytes.

At present, Program joins dir_ and name with fs::path and then takes .string(). That only keeps a UTF-8 name whole when narrow paths are plain bytes, which holds on Linux but probably not on Windows, where the narrow string is read in the ANSI code page. ServerRecords opens uploadDir() + "/" + cp949Name with an ofstream, so it relies on the CP949 bytes being a valid name on the host filesystem. Under wine, names must be text, and the upload folder is reached through a link the broker makes.

So I build the path through testing::Utf8Path and hand the result back through testing::Utf8Of. The returned string stays UTF-8 everywhere. The record writing moves to LocalServer::PutUploaded, so each platform decides how the CP949 name reaches the disk. The FtpUpload and UrlText fixtures get the same treatment. A test should check that a non-ASCII program name still copies and reads back, and that a CP949-named record can be found by Check.